Saving a workbook spends much of its time packing parts into the zip. Every part the save writes anew, such as a changed sheet or the shared strings, is deflated, even small ones where compressing costs more time than the bytes it saves. I want saves to be faster: keep modest new parts uncompressed and compress only large ones. Parts the save did not touch should be copied as they came. The result must still be a zip that libzip accepts under its consistency check, with folder entries, empty parts and non-ASCII part names kept, and the workbook must reopen correctly.

Today a save deflates every part it writes anew with `deflatePart`, at zlib's fastest level according to the comment there. It then hands the result to libzip through `DeflatedSource`, a custom zip source that reports the size, compressed size, CRC and deflate method up front, so libzip copies the bytes instead of compressing them again. That avoids double compression, but every new part still goes through zlib, however small. Libzip also still owns how the archive is assembled, which probably costs copies and bookkeeping I can't control.

I want a size cut-off instead. New parts up to 1 MiB are stored as they are. A larger new part is deflated at the fastest level so a growing workbook doesn't balloon on disk. Untouched parts keep their existing deflated bytes. The code suggests a smaller fix: keep `DeflatedSource` and simply mark small parts as stored. But then libzip still sits in the middle. Writing the entries myself, with each entry's name, stored bytes, unpacked size, CRC, method and a folder flag, lets me emit the local headers and the central directory directly from data I already hold. Once nothing feeds libzip pre-deflated data, `DeflatedSource` and its callback can go, and `deflatePart`'s comment should stop promising the fastest level, since its default stays at 6.

Writing the zip by hand means the edge cases are mine. Names are UTF-8, and the entry has to say so, or readers will garble a name like `customXml/項目.xml`. Folder entries such as `docProps/` carry no data but must survive a save. A zero-length part needs a correct zero CRC and sizes. Sizes and offsets are held in 32 bits, so I still need to check what happens near that limit rather than assume it can't occur. The central directory must agree exactly with each local header, or libzip's `ZIP_CHECKCONS` open rejects the file. The calculation chain is dropped on save, so the entry count should come out as the input's count plus the added folder minus that part, assuming the hand-made workbook carries one.

The test builds a package with a non-ASCII part, an empty part, a part of about 1.5 MB that the save doesn't modify, and a folder added through libzip. It then edits a cell with non-ASCII text and saves. Opening the output with `ZIP_CHECKCONS` pins header consistency. Comparing every part but the calculation chain with `partData` pins the contents. Reading the methods pins the policy: the sheet and shared strings are stored, while `docProps/custom.xml` and the large untouched part stay deflated. Reopening the saved workbook and reading the edited cell back closes the loop.

Nothing here should change what a part contains, only how it sits in the archive, so the existing byte-round-trip tests should keep passing unchanged.